Running a search in the main window loses everything the search decided. Only the matching rows come back, so the code that highlights matches has to work out again which columns were compared and how the query was read, and compile the query a second time. If those two paths ever disagree, the highlighting stops matching what was searched. The category is also passed as the chooser's display text, and any label other than "Roots" or "Affixes" quietly searches the combined table. Wanted: one search that returns its rows together with its decisions, and a category that is a fixed choice rather than a label.

Today `search_lexicon` takes the category as a `std::string_view`, and `table_for_category` compares it against "Roots" and "Affixes". Anything else gets the combined table. The window fills that argument from `category_combo->currentText()`, so renaming or translating a label changes the search without any error. The search returns only a `table_view`. `marks_for(results, query)` then probably repeats the work: it calls `search_columns`, applies `looks_ithkuilish`, and compiles its own span finder, all to place highlights on rows the search already matched. I still need to confirm that in `marks_for`.

The root of the problem is that the search's decisions are thrown away at its boundary. One fix the code suggests is to leave the search alone and have the highlighter keep calling `search_columns` and `make_span_finder`. That keeps two copies of the same rule, which can drift apart, and it compiles the query twice on every search. I would rather have a richer result that holds the found view, the indices of the searched columns, whether the query was read as a form, and the compiled pattern. That way the marks are built from exactly what was searched. `search_lexicon` stays as the plain entry point, and the new call must agree with it row for row and column for column.

For the category I am switching to an enum with values all, roots and affixes. The window casts the combo's current index to it, clamped at zero, and I will note the combo's order beside that cast. `table_for_category`, `category_columns` and `search_batch` take the enum as well, so the batch test passes `lexicon_category::roots` and `lexicon_category::affixes` instead of strings. The column-role helpers (`is_form_column`, `meaning_columns` and the rest) move out of the search header into a base header, because the reader and the search both use them.

Other things change along with this. The test helper header moves from `lexicon/search` to `lexicon/testing`. `search_time_budget` now lives in its own budget header, which the test must include. `table_view`'s parts are renamed to drawn tables: `locate_row` returns a `table_row` whose `.table` indexes `view.tables`, and each `drawn_table` has `column_of` and `table`. The reference search in this test walks those structures, so it has to follow the new names.

There are a few edge cases. A query with no matches, such as "zzzzz", still has to report the columns it compared and a compiled pattern, because the result exists even when it is empty. A form query under a single category, such as "ška" in roots or "-ža" in affixes, should compare only the Root or Affix column. An English query over all entries should compare Meaning. An invalid pattern like "wat(er" must still throw `search_error` from the new entry point, just as `prepare_batch_search` does.

The test should check all of this for each case. The rows and columns must equal those `search_lexicon` returns. `as_form` must match expectations, and the searched indices must name the expected columns. The pattern state must be non-null. For every searched cell of every found row, `match_spans` with the carried pattern must give the same spans as a finder compiled separately by `make_span_finder`. That last check is what guarantees the highlighting agrees with the search.